Misaligned reads from the backup chip area (0x0E000000) have no test today. Odd halfword reads and misaligned word reads there should be pinned to what the CPU returns on the real bus. Without a test, a regression in this rotation logic would go unnoticed.

The BackupSpaceServesTheChipOrTheTiltSensor test only reads at 0x0E000120 and 0x0F000120. It checks that the 8-bit chip answers a halfword read with its byte repeated (0x1212) and a word read with it repeated four times (0x12121212). What it never touches is an address that is not aligned. An odd halfword load on this CPU rotates the loaded value by 8 bits inside the 32-bit result. So a halfword of 0x3434 at an odd address should come back as 0x34000034, not 0x3434. A halfword at 0x342 is aligned and stays 0x3434. A word at 0x343 is also rotated, but a word made of one repeated byte looks the same after rotation, so 0x34343434 is the right answer.

I add these three checks right after the aligned ones and before eepromInUse is set, so the chip is still the one answering. I pick offset 0x34x because it is different from 0x120. That means the test must already hold 0x34 at that chip offset, which still needs a look in the setup. The odd-halfword case is the one that really pins the rotation. The aligned halfword guards against over-rotating.